Status bar panes and the leaderboard's name column space out their Chinese text with blanks, and leading blanks pad the panes. Screen readers read these texts letter by letter. Assistive technology should hear the words closed up, while the text on screen keeps its spacing exactly as it is.

Today PaneStatusBar::setPaneText only sets the label's text, so the accessible name falls back to the spaced-out display string. The same happens for the name cell in CDlgSort::fillBoard. The spacing is a layout choice for the eye. I want to keep it, because existing tests pin the pane text and paneText to the blanks. So I will leave the visible text alone and set a separate accessible name, using QLabel::setAccessibleName for the panes and Qt::AccessibleTextRole on the table item.

The closing-up goes through plainCaption, which lives in platform/PlainCaption. It has to drop leading blanks and the blanks between CJK characters, but keep the blank between a CJK character and a digit. So "  初 级 共 598 题" must read "初级共 598 题", and "   three blanks" must read "three blanks". I will add those two cases to the status bar test. In the sort dialog test, each leaderboard name cell's AccessibleTextRole should equal the profile's name. Setting a text on a pane index that does not exist should still do nothing.